A mapped drive letter lets ".." climb above the folder it stands for and reach files around it. Windows stops ".." at a drive's root, and a mapped drive should behave the same way, so it never exposes anything outside its own folder.

In the file-system tests, a drive letter mapped with mapDrive resolves to its folder, and mapping it to "" unmaps it. So far nothing checks how ".." in a drive path is resolved. The fix probably belongs where a drive path is turned into a path under the mapped folder. The ".." segments should be collapsed against the drive's own root first, so that extra ones clamp at the root. Joining first and normalising after would let them walk into the host folders. Collapsing per segment also handles "." and a ".." that comes after a real folder name.

The test needs a file just outside the mapped folder and a song inside a subfolder. A direct "Q:\..\outside.mp3" must fail, and so must one that goes into Music and then climbs too far. "Q:\..\..\Music\song.mp3" must succeed because it clamps at the root, and so must a path that mixes "." and "..". A listing of "Q:\..\.." should show only "Music/". The test unmaps Q at the end, and it stays inside the Windows-only block.